The test helper namespaces `TestFiles` and `ExpectedVocabulary` use CamelCase, which breaks the project's namespace naming convention. Rename them to snake_case, `test_files` and `expected_vocabulary`, and update every test that uses them, so the test code reads consistently. Test behaviour must not change.

The VocCache fixture holds a `TestFiles::TempFolder` member, and the bad-file test writes a truncated copy of `a.voc` with `TestFiles::writeFile` and `TestFiles::readFile`. Other test files do the same: the VocReader and VocWriter tests, the plugin end-to-end fixture, and the install-copy helper. The end-to-end test also has a using-declaration for `ExpectedVocabulary::guestEntry`. The fix is a pure rename to `test_files` and `expected_vocabulary`. I am not adding an alias for the old names, because that would keep both spellings alive.

The namespace declarations probably live in shared test-support headers and sources, and those have to change at the same time. I also need to search every test file for any remaining `TestFiles::` or `ExpectedVocabulary::` qualifiers or using-directives, or the build breaks. No new test is needed. A clean build of the whole test suite, with every test still passing unchanged, shows the rename is complete.